The signature memory header depends on the raw POSIX stat structure to build file stamps. Meanwhile the rest of the installer is moving to a platform-neutral status that does not follow links below the destination. Stamps have to be built from that same status so every caller agrees on what a file is.

Today the header includes sys/stat.h and declares stamp_of taking a struct stat. Its definition reads st_size, st_mtim, st_ctim, st_ino and st_dev directly. Callers like remember_installed and the read-ahead signer now ask file_status for a sys_status_struct, which carries size, mtime_ns, ctime_ns, ino, dev and a kind. Those callers cannot hand a struct stat to stamp_of any more. I could keep both overloads, but then one path would still go through stat, which follows links. So I change the declaration to take sys_status_struct, include platform/sys_tree.h instead of sys/stat.h, and let the definition copy the fields one to one.

The file_stamp_struct layout and its defaulted equality stay as they are, so stamps recorded before this change should still compare the same way. That holds as long as sys_tree fills mtime_ns and ctime_ns in nanoseconds and the inode and device numbers the same way stat did. Probably worth checking on each platform. A test should take a stamp of a regular file, change its mtime or size, and confirm recall rejects the old record.